The program's version shown in the title bar and the title screen is currently fixed to the one version constant. That constant is also what the saved-game format appears to rely on. Tests and sessions hard-code "3.82". I want the title bar and title screen to show whatever program version the game is given. Then a new release or a test-chosen version displays correctly without editing expectations, and the save format stays unaffected.

Right now run() builds the title as "Grimewell " plus kVersion. show_title_screen takes the last four characters of that same constant for the "Zelkor version … - 8/1/2024" line. Because the constant is global, no test can check the title with another version. The substr(size() - 4) also silently assumes the string is at least four characters long. The Game constructor is starting to take a program version, defaulting to kProgramVersion, and keeps it in program_version_. So I read that member in both places instead of the constant.

The save code is getting its own kSaveFormatVersion, so the display version no longer has to match the file layout. For the release suffix I keep the last four characters, so "V10.25" shows "0.25". I clamp the length with std::min so a shorter string shows whole rather than going out of range. That needs <algorithm> and <cstddef>. The centring arithmetic already uses release_line.size(), so longer text still centres. Tests should pin the title bar to "Grimewell V10.25" and the transcript to "Zelkor version 0.25" for an injected version. Session and replay expectations should derive the release from kProgramVersion.